The profile engine always converts the caller's UTF-8 section, key, default and value texts through Windows-1252. On a system with a different ANSI code page, answers then differ from what GetPrivateProfileStringA and its siblings return. The engine should convert through the platform's actual code page. Windows-1252 should remain the default for non-Windows and test use.

Today the profile engine's helpers ToFileText, FromFileText and EffectiveDefault are free functions in an anonymous namespace. They call ProfileUtf8ToAnsi and ProfileAnsiToUtf8 directly, and those functions are hard-wired to Windows-1252. The engine therefore has no way to follow the system code page. The Win32 platform already has Utf8ToSystemAnsi and SystemAnsiToUtf8, and the engine should be able to use that kind of conversion. I want a small abstract codec with Utf8ToAnsi and AnsiToUtf8. ProfileEngine takes it by const reference, and it defaults to a Windows-1252 codec so existing callers and tests keep their current behaviour. I'd rather do that than add a global switch or an encoding enum, because a codec can be swapped in tests without touching process-wide state.

The default codec lives in the text-conversion source as a function-local static. That keeps a single instance with a lifetime longer than any engine holding a reference to it. The helpers become const members that go through codec_. The header has to include the text header for the codec type. Call sites inside Read and the other entry points that still convert section and key directly need to go through the codec too. Whether the Win32 platform then passes a system-code-page codec when it builds its engine still needs a look.

A test should construct an engine with a fake codec and check that section and key lookup uses it. It should also check the effective default, including trimming trailing spaces and stripping matching quotes. Finally, it should check that a UTF-16LE file still converts back through the codec.